The global that points at the interpreter whose command is currently running is named Ev_CurrentInterpreter. It should be renamed to RunningInterpreter across the engine and its tests. The new name says plainly what the pointer holds, so code that reads it for position text and stamping is easier to follow.

Ev_CurrentInterpreter is set in Ev_RunFrame just before Ev_Dispatch. RetargetReferences moves it or clears it when interpreters are moved or destroyed. Ev_PositionText, EventExecutionPath and Pic_StampShownPlace read it; when it is null, Ev_PositionText and Pic_StampShownPlace fall back to Ev_Position and EventExecutionPath returns an empty string. I am renaming it to RunningInterpreter and leaving its behaviour alone. This is a plain rename, so I change the extern declaration in the header, the definition, and every reader and writer in the same step. I add no alias for the old name, so a missed use fails to compile.

In this picture test fixture, SetUp saves the pointer and nulls it, and TearDown restores it. Those are mechanical edits. The other fixtures that save, clear or restore it need the same edit. So do the interpreter tests that check retargeting and position text. Those tests should still pass unchanged in meaning: the pointer follows moves, it is null after the slot is cleared, and the position text names the running place.